On the row statement screen, the check that refuses a sub-account start above 0 when the summary unit is the account reads the FROM and TO texts itself and decides on its own when a sub-account range is in effect. It should decide on the same range the run gets, so the check and the run cannot disagree about whether a sub-account range is in effect.

Today the afterChecks of openRowStatement fires when rgbSUM is 0, when Criteria::valueOf of fmiHKCTOe is not 0 and when that of fmiHKCFRe is above 0. That "TO not 0" test is a separate copy of the rule for when a range is in effect. The run gets its range from CriteriaScreen::range, so the two can drift apart. I rewrite the condition to read s.range("fmiHKCFRe", "fmiHKCTOe") and then test rgbSUM, sub.applies() and sub.from > 0. This keeps a single definition of "in effect": whatever applies() means on data::CodeRange. I still need to check that applies() matches the old "TO not 0" case, and how it treats an empty or unreadable TO, which valueOf reads as 0. The fault's field and message stay as they are.

Criteria::rangeOf only pairs two valueOf calls. CriteriaScreen::range is probably its only caller, so I build the CodeRange inline there and delete rangeOf and its comment from Criteria. That also lets the Criteria header drop its include of data/CodeRange.h. I need to check that nothing else calls rangeOf or relies on that include reaching it through the header. While I am here I also fix the indentation of outputGroup.

A test should pin down these cases. With rgbSUM 0 and a range in effect, a FROM above 0 gives the fault on fmiHKCFRe, and a FROM of 0 gives none. Another rgbSUM choice gives none. A range that does not apply gives none.